When the backup at close leaves BAK or the weekday folder out of date, the program only learns which folder failed, never why. The user cannot tell a full disk from a damaged copy of the books kept from before a restore, or from a file that would not copy. Each incomplete folder should come back with its reason in the user's words. When the books fail the full check, both folders should say so plainly.

Today ShutdownBackup::run returns a QStringList of folder paths. It passes nullptr as the failure list to CopyDir, so whatever each copy knew about its failure is thrown away. It also builds its own copier lambda around `kvdb.mdb.prev`. That lambda skips a copy that is already the same, checks a changed one once, and refuses a damaged one. It returns false in that last case and gives no reason. When compactForBackup fails, it returns both folders and gives no reason there either.

I want run to return a list of pairs, each a folder and the reason it was not brought up to date. To get the reasons, I pass a real QList<CopyFailure> to CopyDir. The `.prev` handling moves to DatabaseFiles::backupCopier so that it can report DatabaseFiles::previousDamaged() as a failure reason. The year-end copy to LASTBAK can then use the same copier instead of a second copy of that lambda. When building the reason, I keep the damaged-books text as the copier worded it. Every other reason goes through lb::FileWrite::shown with a fallback that names the file that was not copied. Each reason appears once, and several are joined by "; ". The books-failed-the-check text needs a function of its own, because both folders give it and callers or tests may want to compare against it.

The header switches from QStringList to QList. The existing tests then need a helper that pulls out the folder names so their expectations still hold. New tests should check three things. Both folders carry the check-failure reason. A failed copy names its folder with a reason. A damaged `.prev` is reported with its own text.